Classification currently reports its stops by throwing an exception, and callers have to thread a "reached" stop point and a reusable pass vector with a running counter through every call to learn where things ended. The relaxation also reorders the caller's own axis list in place. I want each pass to come back as a plain value that says whether and where it stopped, with the stop's text, and also gives the conventional axes as whole integer rows. The caller's axes should be left untouched. This makes the pass logic usable and testable without exceptions or shared mutable state.

Today a pass works through out-parameters. `classify_pass` reuses a `korvex::Pass`, keeping its axis vector's storage, and sets `reached` to `pass_axes`, `pass_centring` or `pass_cell` before each risky step. If `choose_axes` meets four, six or eight axes, or `centring_of` finds a determinant of 2 that no centring vector matches, a `Stop` is thrown. The outer handler then reads `reached` to say where it happened. `relax_to_metrical` fills a caller-owned vector by index with a `passes` counter. It also sorts and trims `search.found()` in place, so the caller's axis list comes back reordered.

The reason for all of this is that the stop point and the result are two things that only line up by the order of side effects. I want each pass to carry its own outcome: the public record, an optional stop made of a point and a text, and the integer conventional matrix. Returning a value is simpler than keeping `reached` and making it exception-free. The stop text can stay exactly as it is now, as a `string_view` literal. The axis-count check moves out of the switch into a small predicate that runs before `choose_axes`, so that function no longer needs an impossible case. `centring_of` returns an optional, and `conventional_cell` turns an empty one into a `pass_centring` stop. The cell stop comes from the volume: `volume` returns a value and a fault, and a fault becomes a `pass_cell` stop with `volume_fault_text`.

`relax_to_metrical` takes the found axes as a const span and copies them into a fixed array of `kMaxAxes`. Passes can then reorder the copy freely. More axes than that is a caller error rather than a classification stop, so it throws `invalid_argument`. The loop appends one result per pass and breaks as soon as a pass stops, so the stopped pass is the last entry. It passes `found.size()` as `axes_found` where it used `search.count` before. I should check that these always agree. The observer gets `out.size()` as the pass index.

At the same time I am moving to zero-based row access: `m[i]` as a row, `identity3`, and `std::swap` on whole rows in place of the 1-based `m(i,j)` loops. Every row index shifts down by one, including the obtuse-angle and handedness flips in the monoclinic case. The rhombohedral half-turn now negates rows 0 and 1. The `slot` and `count` values in the unique-axis and cubic helpers stay 1-based, and are converted only at `set_row`.

There is one edge case in the back-transformation. The old `invert` left the reduced matrix in columns 2 and 3 when the inverse failed, which was odd. The conventional axes have one to four points, checked in `complete_pass`, and reduction keeps the volume, so the inverse should exist. I use `inverse(...).value_or` with a zero matrix only as a fallback. I also clear negative zeros from the forward matrix so the record does not carry signed zeros. The integer conventional rows are safe to round with `nint`: they are table rows, plus the rhombohedral c′, which is already rounded.

Elsewhere, the header needs the new result type, and the exception-based stop header is dropped. Callers of `relax_to_metrical` and `complete_pass` need to handle returned stops instead of catching. The candidate code gets the same `kMaxAxes` bound. Tests should pin down the following. Four, six and eight axes give a `pass_axes` stop with the "WRONG ITEL NUMBER" text. An unmatched determinant of 2 stops at `pass_centring`. The relaxation ends on a stopped pass and leaves the input span's order unchanged. Successful passes expose the expected integer conventional rows. Too many axes throws.